The strip-joining and sharp-corner code in the contour builder keeps its own copies of geometry it already has elsewhere. JoinStrips works out a bounding box for every piece by hand, even though the edge-box index built for each piece already covers the same points. FillSharpCorners writes the "is another edge near this segment" query twice, once inside the other. A ring near only one copper is also checked, in the first pass, against every candidate's ink without the per-edge box test the main path uses, which is slow on pours with hundreds of pieces. The output must stay the same, with less duplication and less wasted work.

JoinStrips builds a CRingEdgeBoxes for every piece, then walks every ring point again with a local `widen` lambda to fill `pieceBoxes`, starting from a `kEmpty` box. The index already widens fine and coarse boxes over the same points. If it also keeps the union of its coarse boxes, I can read each piece's bounds from `boxes[q]` and drop `pieceBoxes`, `widen` and `kEmpty`. To do that the index's `Empty` and point `Widen` helpers have to become public and it needs a member bounds box that grows in the constructor. The one place that still needs a box of its own is the shrunk ring in the later loop, and it can build that box with those same public helpers. `piecesNear`, the pair search seeded from `boxes[p].Bounds()`, and the per-edge prefilter all switch to the index's bounds. Because those bounds are a union of boxes that were themselves widened over the ring points, the result should equal what `pieceBoxes` held.

The single-copper branch is the other cost. When every candidate shares one root, the present code loops over every edge and every candidate and calls `near` directly, with no `Meets` prefilter. It outlines the ring and bumps `lost` in the first pass if nothing inks it, and skips the ring otherwise. The general ink scan just below already rejects candidates whose box misses the widened edge box. Rather than add that prefilter to a second copy of the loop, I want to send single-copper rings through the general scan. In passes after the first they are still skipped at once. In the first pass the scan stops as soon as `first` is set, because one inked edge settles the question. A single-copper ring never has a run to draw, so it must then `continue` before the run-drawing code. A ring with no ink falls into the existing `first == kNone` branch. I still need to confirm that this branch does exactly what the old path did: outline at `float(width)` and count `lost` only in the first pass. If it differs, the output changes.

There are edge cases to check. When `candidates` is empty, `oneCopper` is true because `all_of` never calls the lambda, so `candidates.front()` is never reached. The ring then has no ink and goes to the no-ink branch as before. A single-copper ring that touches two pieces of the same copper cannot set `both`, because the pieces share a root, so the early stop loses nothing that matters.

In FillSharpCorners the crowding test and the inner `clear` lambda run the same AnyNear query over the other edges and skip the corner's own two edges. They differ only in the comparison: crowding uses a strict `< clear`, and the stroke checks use `<= reach`. The inner lambda also shadows the `double clear` declared above it, which makes the code hard to read. I'll merge them into one helper that takes the distance and a flag for whether equality counts as near. The crowding test's extra hand-written rejection of edges whose box misses the query can go, because AnyNear already filters by box and the distance test decides the rest.

The stroke checks flip from "clear" to "not near", so the negations must be inverted with care. The tip check uses distance 0 with equality counting, which means a stroke end touching another edge still stops all strokes.

Tests should show that contour output is unchanged on pours with many pieces. A single-copper shrunk ring with no nearby ink must be outlined and counted lost in the first pass only. An inked one must never be outlined or drawn as runs. For corners, a test should pin the boundaries: an edge at exactly `clear` does not make the corner crowded, while a stroke whose distance equals its half width is cut off.